When the least-squares solve of the joint forces fails, the failure is never reported. The step goes on with whatever forces come back. A failed solve should stop the joint step with a clear numerical failure that names the step and the solver status. Tests also need a way to make the solver fail so this path can be exercised.

Right now least_squares_step calls rt::least_squares directly, twice. The first call solves the non-free patterns with 1 + k right-hand sides, and the second resolves the free part against C when rcond_free is below 1. The function returns the forces vector, so it has no room to report a status even if the solver gives one. To fix this, the step should take the solver as an rt::LeastSquaresSolver parameter. It returns the status of the first solve that fails, or 0 when all solve, and writes x through an out-parameter. It should be [[nodiscard]] so no caller drops the status. I take the solver as a parameter instead of calling the global one so that a test can hand in a failing solver. It comes from RunContext::least_squares_solver, which defaults to rt::least_squares.

The second call has to pass 1 as the right-hand-side count explicitly, which means the overload that leaves the count out can probably no longer be used. When a solve fails, x is left as it was, so callers must not read it. The status has to travel up through SOLVEQ and APROX0, and APROXIM raises rt::numerical_failure with the step number and the status. A test should install a solver that returns nonzero and check that this failure happens. The existing least_squares tests should assert a 0 status.